The randomized twin test only writes batch changes by positioning a clone, setting a field and calling UpdateBatch. The recalculation writes its results differently: it sets values as the batch visits each record. The test should also exercise that write path, because the sheet memory now relies on the rows reporting which positions changed.

Today the "batch level" kind makes a BatchOptimistic clone and moves it to position p with setAbsolutePosition. It assigns band j through Fields(kFieldFormula + j), then calls Update and a plain UpdateBatch. The takeMemory code now trusts takeChangedPositions, and it reads bands again only for the rows that changed or were inexact. If a write made during the visiting form of UpdateBatch failed to mark its row as changed, the remembered matrix would go stale. The present random test would never catch that, because it only uses the positioned path.

So on half of the batch-level steps I choose the visiting path. It calls UpdateBatch with the field list {field} and the position list {p}, plus a callback that calls setValue on the BatchRecord. The other half keeps the old path, so both write paths stay covered. I put "visiting" in the description string so a failing step is easy to read. The lambda has to capture the new flag. The test should confirm that the twin's sheet still matches after such a write, and that p's row is read again and not taken from memory.